When the bank file is overwritten in place by another file with the same size and modification time, as a restore from backup can do, a reconnect still reuses the old handle. It reads through the old key and cache and skips the password check. A reopened bank should be checked again whenever its contents are not what this handle left.

Today the handle keeps a FileStamp of device, inode, size and modification time, taken by stat on the path. reusable() compares a fresh stamp with it. A copy written over the bank in place keeps the inode, and if it has the same length and its time is set back, every field matches. The old handle is then reused even though the file now wants another password. So I will add the file's first page, as this handle last read or wrote it, to what makes up its identity. The struct becomes FileIdentity with a QByteArray firstPage. Hashing the whole file would catch more, but it costs a full read on every reuse check. The first page changes whenever the database is rewritten, so it is enough.

I need the page size. I will read it once with PRAGMA page_size after opening, clamp it to 512–65536, and default to 1024. Then identify() runs at the end of open() and again in wrote(), instead of in the constructor, because before open() finishes the page size is not known. identityOf opens the file, fstats the descriptor and preads from the same fd, so the stat and the bytes come from one file. A short read just gives a shorter page, while a failed read gives no identity. The test should overwrite the bank in place with a same-sized bank under another password, restore the old times with utimensat, and expect BadPassword on reopen.